When the built-in synthesizer's module cannot be loaded, the user is told that the synthesizer is silent. The reason text, "its module could not be loaded: …", never appears in the user's language, because the load problem is glued onto it before it is looked up for translation. The reason should be translated like the other silence reasons, with the load problem still shown in it. Reasons reported by a loaded module must keep working.

Today `ModuleSynth::Make` builds the silence string by joining "its module could not be loaded: " with `opened.load.problem`, and `TForm2::SilenceNotice` then passes the whole string through `ui::TrMarked("Messages", ...)`. The joined string cannot match any catalogue entry, so the reason stays in English. I want the reason to travel as a marked text with "%1" in it, marked with `LINTRA_TRANSLATE_NOOP("Messages", ...)`, and the detail to travel beside it. `TForm2::SynthesizerSilent` then translates the marked text and fills in the detail once. Storing the translated result in `synthSilence_` means `SilenceNotice` passes it straight into its outer message. Putting the problem in a bracket or a second message would be messier for translators than a single placeholder.

So the hook gets a second string. I'll name the two-argument type `SilenceHook` on `ModuleSynth`. A loaded module's `MakeModuleSynth` still expects a one-argument function, so I wrap the hook and pass an empty detail. Those reasons probably carry no "%1", so filling with nothing should leave them as they are, but that is worth a check in `ui::Args`. If no hook was given, the wrapper stays empty, as before. The Qt caller in main has to capture and forward `detail`. The test's `Heard` helper must fill the markers with the detail. A test should pin down that a missing module yields "its module could not be loaded: " followed by the load problem, so the marker and the detail arrive intact.